Three gaps in the store code, all shown by tests. When another tool creates the store file with plain text columns, the book list sorts labels case-sensitively and label lookups miss matches that differ only in case. They should behave as they do in a store we create ourselves. Finding a book's photos scans the whole Photos table when it should use an index. And there is no tested way to turn Windows-1252 bytes (curly quotes, dashes, euro sign) into the right characters, so old labels and descriptions come out garbled.

Today a store we create ourselves gets its schema from store::Schema. The existing test textAndNamesCompareWithoutCase shows that labels there compare without regard to case, probably through a case-blind collation on the columns. Both loadBookList and booksWithLabel seem to rely on that column collation and not on anything in their own SQL. So when a file comes from another program that declared BookLabel as plain TEXT, the ordering falls back to byte order and "GAMMA" sorts ahead of "beta". A lookup for "gamma" also finds nothing.

I could rewrite the columns on open to add the collation, but that means rebuilding a table in a file another tool owns. There is also a store-recognition check to respect, which filesThatAreNotOurStoreAreLeftAlone pins down. I'd rather put the case-blind collation in the queries themselves, as ORDER BY and WHERE clauses that name it explicitly. Then the behaviour no longer depends on how the file was made. I need to go over the other label comparisons in the store code for the same assumption, probably the duplicate-label checks too. To pin this down, the test builds the foreign schema by hand on its own connection, closes and removes that connection, and then opens the directory through our store. The book list must come back as Alpha, beta, GAMMA, and "gamma" must match exactly one book.

For the photos, a query on Photos WHERE BookID = ? does a full scan unless there is an index on BookID. I'll add the index in the schema creation. I also want it created on open when it is missing, using CREATE INDEX IF NOT EXISTS, so older stores benefit too. Whether that is allowed on a foreign file needs a look against the leave-alone rules. The test asks EXPLAIN QUERY PLAN about that query in freshDirectoryGetsFullSchema. It checks that the detail column, index 3, starts with "SEARCH" and not "SCAN", and prints the text when it fails. That ties the test to SQLite's plan wording, which I accept.

For text from older files, a Latin-1 decode is wrong for bytes 0x80 to 0x9F. Windows-1252 puts printable characters there. I'll add a small header with a function fromWindows1252 that takes an unsigned char and returns the character. Below 0x80 and from 0xA0 up it is the identity. In between it uses a 32-entry table. The unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, so no data is dropped. I'm choosing this over QTextCodec because that codec may not be available in every Qt build, and a table is easy to check. The callers that read legacy bytes still need to be found and switched over to it.

The data-driven test covers the euro sign at 0x80, the unassigned 0x81, the curly quotes 0x91 to 0x94, the en and em dashes at 0x96 and 0x97, and Y with diaeresis at 0x9F. It also covers the edges: ASCII 0x41 and Latin-1 0xE9 pass through unchanged. The test casts the result to int so that QCOMPARE works whether the function returns a QChar or a char16_t.

The new private slots have to be declared in the StoreTest class, with the _data slot before its test, and the new header included. I also need to make sure the "elsewhere" connection name cannot clash with the connection the store opens.